Some query report pages have no audit-state column, yet they still show audited/unaudited/all options, and the chosen state would filter on a column that does not exist. Such pages should hide the state options and apply no state filter. Separately, a member that asks for fitted columns should get them on first open, before any saved layout exists.

Today the form always calls AddStateOptions(member.StateRuns), and the condition builder switches on c.State. The Audited case appends shape.StateColumn compared to a boolean. TReportShape defaults StateColumn to "a.IsSH". A page whose table has no such column therefore gets state radio options it cannot honour. I'll treat an empty StateColumn as meaning "no state options", matching how an empty PartnerColumn already means no partner filter. In the form, I only add the state options when member.Shape.StateColumn is non-empty. In Condition, I switch on TReportState::All whenever the column is empty. That guards against a stale c.State that is still set to Audited, instead of trusting the UI never to set it.

The condition test should gain a row that clears StateColumn while c.State is Audited, and it should expect every row back. In showEvent, when no layout file exists, ApplyDefaultLayout runs. After it, I call DBGrid->FitColumns if FMember.FitColumns is set. A saved layout still wins over this.